The table-driven tests across the suite describe their cases in different ways. Some declare an anonymous struct next to the array and read fields through a loop variable named c. The bit-write test in the Verified fixture is one of these. Bring it in line with the tuple-and-structured-binding style being adopted elsewhere, so the tests read uniformly and the per-case names are used directly. Behaviour and coverage stay the same.

Today ABitIsWrittenIntoTheByteTheBoardHolds declares a local anonymous struct with before, bit and after fields. It loops over four cases, sets board.memory[1018] to c.before, corrupts the data byte of the first read of B1018, and then calls link::WriteVerified on "B1018.0". It expects the byte to become c.after. The struct adds nothing except the field names. A structured binding over a std::tuple<std::uint8_t, const char*, std::uint8_t> array keeps those same names as locals and drops the c. prefix everywhere. That matches how the PLS and RecentFiles tests are being rewritten.

I keep an explicit tuple array rather than an inline braced list of std::pair or tuple, because there are three mixed types. A braced initializer list would make deduction awkward, and the hex literals must stay std::uint8_t. The failure message still casts before to int, so it prints a number and not a character. std::tuple needs its header, which this file may only get indirectly, so that still needs a look. The four cases and their expectations stay exactly as they are.